The fight chart is kept up to date by the fight log, which also carries the bookkeeping for taking a round back: the tally, the expected setup and how many chart points each round added. The chart cannot follow a fight by itself, and the log holds concerns that are not its own. I want the chart to follow recorded rounds, taken-back rounds and new fights the same way the log does. It should draw the same points as today, including the starting point before the first round, and drop them again when rounds are taken back.

Today FightLog::addRound works out the chart points from each RoundReport. When the chart is empty, it first adds a starting point: the round number minus one, with each fighter's life and endurance points plus what the opponent's attack took from them, using wrappingAdd. It then adds the point after the round. To undo a round it keeps a LoggedRound per round with a chartPoints count. The record is moving into a shared fight record that notifies its views. The controller registers both the log and the chart with it, so the chart has to take roundRecorded, roundTakenBack and fightStarted itself.

In roundRecorded I skip rounds without a report, because a failed round has no points. I carry the starting-point logic over unchanged, and it keys on m_fightPoints being empty. For take-back I do not keep a per-round count. I pop the last point, and if only one point is left, that point is the synthetic starting point, so I clear it too. This matches the old count of two for the first round and one for later rounds. It relies on the take-back only ever removing the latest round, which is what the record promises. Failed rounds and an already empty chart make it a no-op. After popping I call placeFightPoints to redraw. fightStarted ignores the rematch flag and calls startNewFight. Rematch matters only to the log's heading.

The chart needs engine/Arithmetic.h now, and the log drops it. Tests should pin down four things. The first recorded round yields two points with the reconstructed start. Taking that round back empties the chart. Taking back a later round removes exactly one point. Failed rounds leave the points untouched.